The test code opens registry keys in several places, and each one repeats the same RegOpenKeyExW-then-wrap boilerplate. Each has its own small variant. One silently adds the 64-bit view, and another drops the error code. I want one shared way to open a key into a ScopedKey, so that every caller behaves the same and the error code can be reported where a test needs it.

Right now this test fixture's OpenKey calls RegOpenKeyExW on HKEY_LOCAL_MACHINE and checks the result. It hands back a ScopedKey, or an empty one when the open fails. ScratchRegistry has a private OpenKey that always writes the result code. MachineRegistry's private OpenKey quietly ORs in KEY_WOW64_64KEY and throws the code away. UserKeyExists and the enumeration test do it all by hand. I'll move one inline OpenKey into the shared handles header, which now sits under support, and give it an optional LONG* for the result. It won't have a hidden view flag, so MachineRegistry has to pass kView explicitly at every call. Callers that hold a std::wstring pass c_str().

In this fixture, the member OpenKey has the same name as the free function. So it must call ::OpenKey, or name lookup would find only the one-argument member and the call would not compile. It still reports rc through EXPECT_EQ. Tests should still see an empty key when an open fails, and should still get the right code back when they ask for one.